The backup reader rejects malformed files using a hand-written JSON reader that we have to maintain and test ourselves. We want backups parsed by a mature, widely used JSON library instead, so correctness no longer depends on our own tokenizer. Everything a backup is refused for today must still be refused: empty or truncated files, trailing text, duplicate keys, nesting that is too deep, and lone UTF-16 surrogates. Errors must keep the "not valid JSON:" prefix and, where the library provides one, the line and column, so a user can still find the problem in the file.

Today every JSON failure in the BadFiles table carries a line and column plus wording from our own reader, such as "the file ends where a value should be" or "unexpected text after the end of the JSON value". Once parsing moves to the library, its diagnostics replace ours. For the table that means texts like "unexpected end of input; expected '[', '{', or a literal", "invalid literal; last read: 'e'", and "unexpected '{'; expected end of input". These stay behind our prefix and our line and column, which are probably computed from the byte offset the library reports.

I could translate the library's messages back into the old friendly phrases, but that mapping would be brittle and would hide detail that is actually useful, such as the "last read" fragment. So I am passing the library's text through unchanged and updating the expectations to match it.

Two checks the library does not make for us are rejecting a duplicate key and enforcing the nesting limit. Probably these run from a parse callback or a walk after parsing, where no reliable position is at hand. Those messages therefore lose their line and column and become "not valid JSON: the key \"encoder1\" appears twice" and "not valid JSON: nested too deeply". I would rather drop the position than report a wrong one.

The lone surrogate is now caught by the library itself. It points at column 73, the string's closing quote, instead of 67, and it quotes the string as read. The "not JSON" input fails while the library is trying to read a literal, which explains the 'e'. The truncated file keeps line 2, column 31, and the trailing text keeps column 62, so position reporting holds for ordinary syntax errors. The non-JSON cases, such as the array, the wrong format and the size limit, keep their wording. The tests should pin the complete message strings, so that any drift in prefix, position or library text shows up.